The test sources are wrapped at a narrower width than the project's current formatting settings. As a result, some statements are split across lines even though they would fit on one. I want the code formatter run over these tests so they match the configured style. The goal is that formatting checks pass and future diffs stay free of whitespace churn.

The threads test in this file has two statements wrapped more tightly than the formatter now expects. One builds the 160-sample chunk vector in the streamed enrolment loop of Round. The other is the ASSERT_EQ around Ravel_Initialize in ThreadsGiveTheSerialResults. Each is split over several lines that the current column limit would either join or break differently. The cause is probably a wider column limit in the formatter configuration. A shmem store test elsewhere has the same kind of leftover wrapping, so this is a tree-wide reformat rather than a single-file fix.

I'll let clang-format produce the layout rather than hand-editing. That way the result matches exactly what the formatting check computes. Hand-joining lines risks disagreeing with the tool on argument breaks, such as putting the whole Ravel_Initialize call on its own line after ASSERT_EQ. No behaviour changes: the chunk bounds, the return codes checked and the share flag all stay as they are. The existing tests simply need to keep passing unchanged, and the format check should come back clean.